The `status` output glues the system's error message straight onto the exit code. It keeps that message's trailing period, and for a service-specific error it puts the inner code before the message in an odd order. The JSON `exitText` also carries the trailing period. The exit texts should read as a clean clause. In plain text the message goes in parentheses after the number, with no final period. A service-specific error reads as the message followed by "its own code N". JSON should carry the same period-free text.

Right now a status line reads "last exit code 0 The operation completed successfully.". The message is appended raw, so its period runs into the "; attempts" clause that follows. For exit code 1066 the service-specific code comes first, as "(service-specific code 1)", and the system text follows. JSON gets "System error 77." with the period too. I want the exit text formatted once, with trailing punctuation dropped. Line breaks are probably already stripped, since the output shows none. Plain output then wraps the text as "(text)". The 1066 case becomes "(text; its own code 1)".

The tidied text probably has to come from a shared helper. The fallback "System error 77" and the system-supplied messages should both come out without a period. Otherwise JSON and text would drift apart. Install warnings still print full sentences, so that period handling should probably stay separate; I need to look at where the helper is used. The tests should pin the exact text lines for both items, the 1066 wording, and the period-free `exitText`. JSON should remain plain ASCII.